The timer-driven dispatcher's handlers read the library's live mouse globals (mouse_x, mouse_y, mouse_z, mouse_b) directly. The pointer or buttons can therefore change partway through a tick, so region checks, picture coordinates, zooming and button-dependent colour choices may disagree within a single tick. Every piece of code run by one tick, or by a keyboard command, should see one consistent mouse state. A press made during a long tick should still count as a press afterwards.

Right now, GetDataX/GetDataY, ZoomView, ZoomPreview and ReusedColour in the conversion code all read the library's mouse globals, and those globals can move while a tick runs. A nested tick also only remembered the mouse in buffers, so a press made during a long tick stopped being an edge afterwards and was lost. I want each tick to take one snapshot, into MouseX, MouseY, MouseZ and MouseB, through a ReadMouse function in the dispatcher. Everything downstream reads that snapshot, and the tick stores what it acted on as the previous state. The library gives one timer thread, so ticks don't really overlap. If one did, it should act on nothing and leave the running tick's copy alone. KeyCommand runs with the timer removed, so it calls ReadMouse itself before handling the key. SetWheel has to update MouseZ as well, or a clamped zoom would keep using the unclamped value.

The unit tests poke mouse_x, mouse_y, mouse_z and mouse_b directly and then call CalcActChar, CheckRange, DrawBmpData, ShapePreview, Zoomer or PaintCell. Each of those places now needs a ReadMouse() call so the copy matches. That is why the status, pen, outline, navigation, plotting and dispatcher tests pick up the call, and the status and plotting tests the include as well. The overlapping-tick test should pin down two things. The nested tick leaves MouseB and MouseX untouched and changes nothing else. The following tick sees the left press as an edge, so DrawMode becomes 1, where it used to stay 0.